The shared library appears to expose its internal USB bus-snapshot helpers alongside the public API. Only the documented API should be visible to programs linking the library, so the internals can change freely and outside code cannot come to depend on them.

This header declares the bus snapshot type and functions such as cvusb_wait_for_arrival and cvusb_refused_outside as plain declarations with no visibility marking. They probably go out with whatever default visibility the build uses, next to the real API. I want every header to state whether it is public or internal. The public ones, such as the error and debugging headers, use CORVESTEL_API_BEGIN. The internal ones, such as the USB device header, the multicast endpoint, the waiter and the link manager, use CORVESTEL_INTERNAL_BEGIN. A single region macro from link/aExport.h is cleaner than tagging each function, and it keeps every header the same.

The include must come before the begin marker, and the end marker goes just before the closing #endif. The CVUSB_SNAPSHOT_SIZE and arrival-delay defines are preprocessor-only, so they are unaffected. Some headers use the marker without including aExport.h themselves. They probably get it through aError.h, but that is worth checking. A test should read the built library's exported symbols. cvusb_refused_outside should be absent and aError_GetErrorText should be present. The program binaries inside the project should still link. The recorder is internal but is used by the programs above it, so I need to look at how the internal macro treats that case.